The post-race scene asks every discipline's character for a "finishGood" or "finishBad" animation by name. The biathlete's animation library has no entries under those names, so it cannot show a reaction at the finish. The biathlete already has a cheer and a slump clip, "DoneGood" and "DoneBad". The finish poses should reuse those existing clips instead of new ones, so the biathlete reacts like the other disciplines' characters.

Library currently loops over Clips() and writes one Animation element per clip through Entry. Each element takes its name from clip.name, and its fileName is built from clip.name as well. So the library only answers to names like DoneGood and DoneBad, and a lookup for finishGood or finishBad finds nothing. I don't want to add new clips or new gr2 files. The cheer and slump already exist, so the simplest fix is to list the same file under a second name. I'll give Entry a separate name argument, and the fileName stays derived from clip.name. That way an alias points at the existing gr2. Library passes clip.name for the normal entries. A small helper then walks Clips() and adds aliases for DoneGood and DoneBad. It reuses each clip's loop flag, so the mode should be the play-once value, assuming those clips are non-looping, which I should check.

One edge case: if someone renames DoneGood or DoneBad, the aliases silently vanish. A test should therefore build the library and check four things. Both finishGood and finishBad must be present. They must point at the DoneGood and DoneBad gr2 paths. They must carry mode 0. The original DoneGood and DoneBad entries must still be there. The string comparison doesn't strictly need an explicit include of <string>, since Entry already uses std::string.